On the MAC page, the cipher, hash and padding lists all accept a choice whatever algorithm is selected. Some of those choices are ignored. The retail MAC has a fixed cipher. Only HMAC reads a hash. HMAC and CMAC take no padding choice. Users can pick settings that do nothing and believe they affect the result. For each algorithm, only the lists it actually reads should be usable and the others greyed out. This should hold from the moment the page opens, and the output format list stays usable throughout.

Right now MacPage only wires the compute and verify buttons. The maccipher, machash and macpadding combos stay enabled no matter what macalgorithm says. I want one routine that reads the algorithm text and sets each list's enabled state. Cipher is on for CBC-MAC and CMAC, because retail MAC is single DES by definition. Hash is on only for HMAC. Padding is on for CBC-MAC and retail MAC, because CMAC pads its own way and HMAC pads nothing. The routine runs from the constructor so the default CBC-MAC state is right at start, and it also runs from a handler registered on the algorithm control. I prefer this to checking the lists at compute time, since the user should see the constraint before acting. The per-control enabled setter probably needs a Qt counterpart for each widget kind, so the backend actually greys the widget, and that is already wired for edit, memo, combo and radio.

The tests should cover every algorithm with SCOPED_TRACE. Each case chooses the algorithm, clicks the control to fire the handler, and checks the three lists against a table. It also confirms macformat stays enabled, and it asserts the starting text is "CBC-MAC". A separate test builds a fresh TForm1 on the built-in layout. It checks that the cipher list is enabled and the hash list greyed without any click, which pins down the constructor call.